The agenda shows the almanac content (holidays, Easter-based feasts, signs, moon phases) that was baked onto the disk for one fixed year, 1998. When the clock gives another year, those are on the wrong days. The views should show the clock's year's content, with the disk's "você sabia" texts still on their own dates.

Today diskbuild computes a single year's content from the source: Easter through `easterSunday`, declared in this header, plus moon phases from MoonPhases and its own weekday and day-list helpers. It writes the results as fixed tables such as "agferiad.tbl" and "agsignos.tbl". The app only reads those tables, so anything tied to a year is frozen. Shipping one set of tables per year cannot cover every clock date. The fix is to put the rules themselves on the disk in a new "agregras.tbl": the year, the offset of the times, the holidays, the feasts counted from Easter, and the signs. The app then computes any year from them. Easter and the calendar arithmetic move into app code (AgendaYearContent.h), so I drop the declaration here. The icon pictures must hold a sign's icon with each phase for any year, not only 1998's combinations.

I also need to update AgendaYear so it carries the year number. The edge cases are leap years: 1 March's fact must not shift onto 29 February. A test should set the clock to 2024 and check Carnaval, Sexta-feira Santa, Páscoa, Corpus Christi, Tiradentes, Taurus, and the 8 April new moon with its icon.